When a drive request hits an expired token and the token renewal is refused, the drive raises its token notice but never answers the caller. The caller's fail callback should fire as well, so a listing can't hang forever waiting on a reply.

Today, in this test's request road, a getList call whose renewal is refused waits only for tokenNotices to grow past noticesBefore. The refusal is treated as the drive's notice and not the caller's failure, and the recorder is never checked. That records the behaviour I want gone: a caller that passed success and fail callbacks gets neither. Any code waiting on that reply, such as a listing or a walk, would stall. The notice tells the user to sign in again, but it does nothing for the pending request.

Once the drive fails the caller too, the test should stop branching on renewalRefused. Every case should wait for the recorder to get one call within testWaitBoundMs() and read succeeded from the last one. A refused renewal then gives a failed callback, and a renewed token gives a successful one. The notice itself is probably still checked later in the test per case, and that needs a look. The test should pin down that a callback arrives, so that the renew-once-before-the-notice path does not drop the reply.